The byte stream class knows about BMP images: it decodes and encodes them itself, and to do so it pulls in the bitmap resource header. A general in-memory stream should carry only primitives and blocks. Image reading and writing belongs with the bitmap code, while the stored format and its error behaviour stay exactly as they are.

Today CStream::ReadImage reads a bool. When the bool is set, it reads a compressed block, runs LoadBMP on it and returns nullopt if decoding fails. The block's bytes are consumed either way. CStream::WriteImage writes the flag and, for a non-null image, SaveBMP wrapped in WriteCompressedBlock. Because of these two methods the stream header must forward-declare TBitmap32 and include optional, and the stream source includes the bitmap header. That dependency points the wrong way. I'll move both operations into the bitmap module as free functions taking a CStream&, with the bodies unchanged. There they sit next to LoadBMP and SaveBMP and need only the stream's public API. I'm not adding a new class or wrapper because nothing calls for one.

Callers have to switch to the new functions. In the game settings Read/Write this covers the progress bar images and the loading image. Any other callers still need a look. The bitmap header gains optional, and the comment on consumed bytes moves with the function. The existing tests must keep pinning the behaviour. An absent image is a single false int. An undecodable image yields nothing but leaves the position after its bytes. A forged or missing block throws without a huge allocation. Round trips preserve size and pixels.